Applying a reviewed plan checks only that each file's current content matches the hash it had when the plan was made. That is not enough. If the run would now write different bytes, or show different changed lines than the reviewer saw, the file should fail instead of being written. A listed file that is gone or no longer a .txt file of the tree should also fail.

Today RunOptions::reviewed is a pointer to a QHash from relative path to one quint64, the ContentHash of the file as planned. The run takes only those files, and any file whose content hash differs fails as changed since review. That guards the input but not the output. If the operation decided something else now, for example after a settings difference, the file would still be written without the reviewer having seen it.

I am replacing the bare hash with a small ReviewedFile record that holds three values: the planned content hash, the hash of the bytes the plan would write, and a ChangesHash of the changed lines the preview showed. ReviewedFiles maps paths to these records. The per-file comparison happens where each decision is made, in the decided hook, where both the original and the new bytes are at hand. That is why the comment now points there. Callers that build the map have to fill all three fields from the PlannedFile; the test helper Planned does this with ChangesHash over file.changes. PlanRow also needs to carry newHash and changesHash.

Tests should pin down each failure. An edited file fails as changed since review, and a deleted file fails as gone. A folder in a file's place fails as changed. A mismatched newHash or changesHash fails as new content that differs.